The tool cannot yet be tested against losing its drop folder. In the simulated world, a watched folder can be deleted, renamed away, replaced by a new folder of the same name, or its notification can fail to re-arm, and today that tool would go deaf without saying so. The wanted behaviour is that it notices the loss, says why, and ends with 1, leaving untouched any files a pass would have run. The simulation must be able to model each of these losses so that tests can pin that behaviour down.

The simulated Win32 header describes each Entry by its path, size and a handful of refusal flags. It has no file identity and no last-write count, and no fault makes FindNextChangeNotification fail. Rename keeps only a bare declaration, so what happens to an existing target is unclear. A folder that is removed and made again therefore looks exactly like the old one. I need an index that is new for every file or folder added, a writes counter that Grow bumps to stand in for the last-write time, and a fixed VolumeSerial. With these, GetFileInformationByHandle on a folder opened with backup semantics can tell an old folder from a new one. I also add a rearmError fault and a per-entry openError, so a caller can make every open fail with something like ERROR_INVALID_NAME. I define identity in the world by the index rather than by comparing paths, because a path is exactly what stays the same when a folder is replaced.

I also document that Rename replaces whatever already has the target name and that the moved file keeps its index, because that is how a producer's `mv tmp.csv report.csv` behaves. In the implementation, Changed must also signal when the watched path itself goes away. MoveFileA and CreateFileA must honour openError. Tests should cover deletion, deletion followed by recreation, renaming away, and a failing re-arm. Each case should end with 1, show one notice, launch nothing and stop well before the quit message.